The data detail dialog screenshot test only produces an English image (detail-en.png). Our documentation and review material need the same dialog captured in every supported UI language, so translators and reviewers can check layout and wording. The screenshot test should render the dialog once per supported language and save a separate image for each, named by language.

Right now DataDetailDlgTest::screenshot opens the dialog once with a sample buffer: STX, an ASTM-style header record, ETX, a checksum, CR LF, "café", and two control bytes. It clicks the FmtData radio button, waits briefly, and saves a grab to a hard-coded detail-en.png under QELVOR_SCREENSHOT_DIR. The dialog is built under whatever language the test process starts with, so there is no way to capture a localized version. I plan to use the shared test helper from i18n/window/scoped_ui_language.h. Its test::ScopedUiLanguage switches the UI language for the lifetime of the scope, and test::kBothLanguages lists the languages to cover. The helper's restore behaviour still needs a check, but using it avoids ad hoc language switching in this test and probably matches how other screenshot tests do it.

The dialog has to be created inside the scope so its labels pick up the active language. I create a fresh dialog on each pass instead of retranslating one instance. The mkpath check stays outside the loop because it only needs to run once. The file name becomes detail-%1.png, filled from scope.Suffix(), so the English file keeps the name detail-en.png provided Suffix returns "en". The test should confirm that each save succeeds.